Today the `strip` subcommand only checks that the output path has a known image format. A strip with very long value labels, many values, or large frames parses fine and only fails later, or draws badly, when the sheet is composed. A WebP strip can be larger than WebP allows. `render --contact-sheet` accepts any frame range, even though every thumbnail is held in memory until the last frame. These sizes should be bounded at parse time, so that an oversized request becomes a clear usage error naming the option, before anything is rendered.

Right now ParseCommandLine handles the strip subcommand with a single check: FormatError on the output path. Anything about size is left to ComposeParameterStrip at write time. The other files show that composition now throws std::length_error for a label longer than 32 characters or for a layout past its limits. Without a check at parse time, a user only learns this after the plug-in has rendered every value. That is the wrong moment, and the message does not name the option at fault. The contact-sheet branch of CheckRenderJob has the same gap: it validates the sheet's format but not how many frames it will collect. kMaxContactSheetFrames (1000) now exists in the contact-sheet header for exactly that bound.

I'll move the strip validation into a CheckStripJob function, parallel to CheckRenderJob. First it rejects any label longer than kMaxStripLabelLength, under --values. It does not compute the strip's width by hand. Instead it asks the real measuring code, MeasureParameterStrip, with a StripLayout whose scale comes from StripLabelScale(layerHeight). RunStrip will also use StripLabelScale in place of its inline max(2, height/60), so parsing and drawing agree on the scale. Reusing StripLimitError means the parser and the composer refuse the same sizes. Re-deriving the arithmetic in the command line would drift.

The title is not known at parse time, because it is the name the plug-in declares. So I measure with kMaxStripTitleLength, the worst case, and with each label at its maximum length. That is conservative: a strip that passes can always be drawn. I'll report a limit failure under --size and append the value count and the frame size, since those are what the user can change. A WebP output gets an extra check that the longer side stays within kMaxAnimatedSide. The plain format error comes last, as before.

For the contact sheet, I count frames as lastFrame − firstFrame + 1 in int64_t, so extreme frame numbers cannot overflow. Anything over kMaxContactSheetFrames is refused under --contact-sheet. Adding algorithm covers std::max, and the new headers supply the strip and contact-sheet constants.

On testing, the command-line fuzz target should be able to pick "strip". For every strip that parses, it should assert that values are finite and strictly increasing, that labels match the values in count and length, that frame sizes are in range, that StripLimitError is empty, and that the WebP side holds. The parameter-strip tests already pin down 64-bit measurement, the StripLabelScale bounds, and the length_error throws. Drawing clipped at the sheet's edges, so a label never wraps, belongs to the same work.